When a web search finds nothing, the result cache stores the "Nothing found for" notice row as if it were a real result. Recalling that query later replays the notice from disk. The cache should keep only genuine results, so such a search leaves an empty cache file.

WebResultCache::Write returns early when useDiskCache is off. Otherwise it creates the root and folder directories and hands every row straight to SaveResultList at PathFor(boxText). Nothing separates real hits from the "Nothing found for" notice. That notice is a row with no caption (no number) and an empty Address(), with its text in subItems. It gets encoded into the .webcache file like any other row. I will recognise the notice by that exact shape, an empty caption plus an empty address, rather than by matching its text. That avoids depending on the wording. I will filter only when such a row is present, so ordinary lists are saved unchanged.

If the list holds only the notice, the filtered list is empty. The file should then read back as "", the same as writing an empty list. The off-mode path is untouched. The test writes a notice-only row under "nothing" and expects an empty file.